The decision window is designed at 8490 twips high, but the main window's client area is only 8190 twips. It opens taller than the space it gets, with its controls laid out for more room than they have. A window that does not fit should be shrunk to fit when placed, scaling its controls and text exactly as if the player had resized it there. Minimizing a window should leave the player's next resize handled as a real resize. Control edges in pixels should be rounded so that neighbouring controls do not overlap or leave gaps.

Today the scaling tests open Form4 through GameWindows::openForm and expect the window to keep its 11880 by 8490 twips design size. That holds only because placing a window in the main window never changes it. The main window's client area is 8190 twips high, so the window overflows by 300 twips. I want placement to shrink a too-tall window by running the same resize handling a player's drag runs. The design-size expectations then no longer hold for a placed window, so the test that checks the load itself should build a Form4 directly with std::make_unique and drop it with reset. That checks what the load produces, before any placement.

Once placement can shrink the window, a font's point size stops being a good record of the layout. The text-fitting work elsewhere may set a label's actual font below the size the window's zoom asks for, so layoutOf should record controlPoints(c) and not font().pointSizeF(). The report window test elsewhere states the same relation, with the actual point size at or below controlPoints. The resize test that doubles and halves the window should compare against the layout it read before resizing, not against the Text2 design constants, because the placed window already starts shrunk.

The new test for a window taller than the main window should pin down the shape of the shrink and not exact numbers. The height factor falls between 0.85 and 0.97. The width factor is at most 1, since the width may stay or shrink too. font_zoom comes within 0.01 of the mean of the two factors. Every control's top and height follow the height factor, and its width follows the width factor, each within 30 twips. Text points scale by the mean. The resize comes from the window itself, so it must not use up the flag that tells a player's resize from a programmatic one: resize_armed stays true afterwards.

Minimize needs rethinking. At present minimizeCommand clears resize_armed so that the resize it expects to follow gets swallowed, and the old test then called scaling.resized by hand just to re-arm it. An icon keeps its window's size, though, and raises no resize event worth swallowing. Disarming there means the player's first real resize after restoring is silently ignored. The test should minimize, process events, check that the subwindow is minimized and that size and layout are unchanged, check that resize_armed is still true, and then restore with showNormal and check that the layout comes back identical.

The pixel geometry also changes. A label at 1024 by 768 has its edges at 112.7, 491.5, 431.4 and 533.8 pixels. Rounding each edge gives a width of 318, where rounding the width on its own gives 319. Rounding edges keeps adjacent controls flush, so the expected rectangle should be 113, 492, 318, 42, and a comment should give the edge values so the number can be checked by hand.

Along with the placement shrink, the code needs the minimize path changed, layoutOf's source of point sizes available through controlPoints, and the edge-based rounding in the twips-to-pixels mapping. Other tests that assumed a placed Form4 keeps its design size probably need a look too, and the include list gains memory and is sorted with QMdiArea after QLabel.